Two GUI test files each hold their own word-for-word copy of a helper. The helper checks whether a shown window's centre sits over another window, using where the X server places both on the screen. The print dialog test uses it to check the dialog against the window below and the file chooser against the dialog. The dialog keys test uses it to check the chooser against the Import dialog. Two copies can drift apart and must be fixed twice. The check should live in one shared place in the GUI test harness, with the same behaviour for every test that needs it.

Today the print dialog test defines a free function `shownOver(title, below)`. It finds the window by title through `gui_harness::windowTitled`. It then uses `XTranslateCoordinates` against the default root window to get each window's origin on the root, and returns true only when the upper window's centre falls inside the lower window's bounds. The bounds are half-open: at least the left or top edge, and less than x plus width or y plus height. The dialog keys test has the same function, byte for byte. Nothing stops the two from drifting apart.

I'm moving it into the harness header next to `windowTitled`, as an `inline` function in the `gui_harness` namespace. Being inline keeps it legal when several test translation units include the header. It can also call `windowTitled` without qualifying it. One option is to leave a local copy that forwards to the harness version, but that only adds a second name. I'll call `gui_harness::shownOver` directly at each use instead: in this file's `dialogSettled` and `chooserSettled` lambdas, and in the Import dialog's `chooserSettled`. The harness header now needs the X11 and FLTK platform declarations (`fl_display`, `fl_xid`, `XTranslateCoordinates`) in scope. I still need to check that it includes them, or that every includer already brings them in first.

Behaviour must not change at all. If no window has the title, or a coordinate translation fails, it still returns false. The bounds stay half-open. No new test is needed. The existing assertions on `dialogOverWindow` and `chooserOverDialog` in both files already cover the check, and they should pass exactly as before.